Each model entity's save method repeats the same steps: validate the object, stamp its modification time, then save it. The date-value reading helper is also private to the template column code, although its logic builds on the shared row-value classification. Please put this duplicated save logic and date reading in one shared place each, without changing what any entity does when it saves.

Right now TemplateColumn::saveTemplateColumn, Template::saveTemplate and UserTemplate::saveUserTemplate each call KivoLib::isDataOK and return false if it fails. Then they call setMtimestamp with ModelRegistry::now() and finish with KivoLib::Save. Database::saveDatabase does the same without the isDataOK check. I'm moving this into one static ModelRegistry::saveStamped that takes the managed object and a checkFirst flag. The flag defaults to checking, and Database passes false so its current behaviour stays exactly as it is. I'll note the reason at that call site. Because the helper works on a generic ManagedObject, it can't call setMtimestamp. It has to set the "mtimestamp" value by name, so I need to confirm that each entity's setter writes to that same key. It should also return false for a null object.

The file-local dateOf in the template column source is pure RowValueCompare logic: a Date kind is used as-is, a Number is read as Unix seconds through KivoDateUtils::ConvertFromUnixTime, and anything else gives an invalid QDateTime. It belongs on RowValueCompare as a static member. That means the header includes QDateTime and the source includes KivoDateUtils, and getStringValue calls the new member. Tests should check three things: the Database save still skips the data check while the others still refuse to save when it fails, the timestamp is set before saving, and dateOf returns the same results for date, numeric and other inputs.